When a picture is exactly the size of a single screen that one monitor fills, setting it as the background decodes the whole picture into one screen-sized block of memory shared with the X server, and only then does the server get the pixels. For large screens this holds the full picture at once on the client side, and nothing reaches the server until decoding has finished. The picture should instead go to the server in pieces as it is decoded, so the whole picture is never held at once on this side and transfer overlaps decoding. Other setups should behave as they do now.

Today `MakeKeptBackgrounds` gives `LoadBitmapImage` a callback. When there is one screen, its layout takes picture rows, one monitor fills it, and the picture's size equals the screen's, that callback creates a `SharedImage` of the full screen size and the decoder writes into its image. `MakeBackground` then receives that memory as `pictureMemory`. It either turns the shared memory into a pixmap directly with `MakePixmap`, or it creates a pixmap and `Put`s the whole image into it. Either way, a full screen of pixels sits in shared memory until the end, and the server sees nothing before decoding is done.

I want the decoder to hand rows to a sink as it produces them. The sink keeps only two bands of shared memory, each about `kBandBytes` (512 KiB) worth of rows, with `m_bandRows` clamped between 1 and the screen height. When a row outside the current band is asked for, the filled band is `Put` into a normal root-sized pixmap at its destination row. The sink then waits on the cookie of the other half before that half is reused. This way the server copies one band while the next is decoded. I prefer this to keeping `MakePixmap` with a smaller segment: a shared-memory pixmap has to be the whole picture. With ordinary pixmaps filled in bands, the client memory stays at two bands.

Decoders may emit rows top-down or bottom-up, so `Row` works out the direction. On the first row, any y above 0 means upward. After that, a y below `m_top` means upward. An upward band ends at y and reaches back at most `m_bandRows`, stopping at 0. A downward band starts at y and is cut at the screen height. A picture whose height is not a multiple of the band size gets a short final band. `Begin` must refuse a size other than the screen's, or a failed `SharedImage::Make`. When it refuses, the decoder should probably fall back to producing an ordinary `QImage`, and I need to check the loader honours a false return that way. `End` flushes the last band and uses the same finishing step as the ordinary path.

That finishing step shares the pixmap and GC creation, and the freeing on error, with `MakeBackground`. I will pull it into a small `RootPixmap` holder with `MakeRootPixmap` and `Finish`. `MakeBackground` then loses the `pictureMemory` parameter and the `MakePixmap` branch. It keeps its own shared memory only for composing several monitors, and puts it with the new offset-taking `Put`.

Outside this function, `SharedImage` needs `Put` to take a source row, a row count and a destination row, and it needs a `Row(y)` accessor. There must be a `PictureRows` interface with `Begin`, `Row` and `End`. `LoadBitmapImage` must accept a pointer to such a sink in place of the callback. My caller reads a null image with no error as "the rows went to the sink" and takes `upload->pixmap()`. So the loader has to guarantee that a null image only comes back when a sink was given and `End` succeeded; otherwise that dereference breaks. Also, `upload.reset()` must happen before retaining the connection's resources, so the shared segment is not kept alive with the pixmaps.

Tests should cover several cases. A top-down decode and a bottom-up decode should both produce the same pixmap as the ordinary path. A height that is not a multiple of the band rows should come out right, as should a width so large that a band is a single row. A picture whose size differs from the screen's should go through the normal path. A failure in pixmap creation or in a band's `Put` should fail the set rather than report it set. Multi-monitor composition should be unchanged.